Scripted-user tests can only send keys straight to a dialog, past its focused control and the application's shortcuts. So they cannot act out Ctrl+Q or the window manager's close button, and they may not catch a dialog that ends the wrong way. I want tests to be able to quit with the keyboard and close from the title bar the way a real person would, so they can check that only the intended button accepts.

Today the header offers PressKey, which sends a key click to the window widget itself. Return and Escape are built on it. That skips the focused control and the application-wide shortcuts, so a test can't act out Ctrl+Q reaching the menu bar's Quit. It also can't show how Return and Escape behave when a line edit or button has focus. Nothing in the scripted user sends the window manager's close either.

I'll add TypeKey. It activates the dialog if it isn't already active, processes events, and then clicks the key on the focus widget, falling back to the dialog itself. I'm keeping PressKey for tests of the window's own keys. CloseByWindowManager sends a QCloseEvent to the widget's windowHandle rather than the widget, to match the route a window-manager close takes. Return and Escape will move onto TypeKey, and QuitKeys and CloseWindow will sit beside them.

The tests should pin down the following for the choice/options dialogs and both notes-window kinds. Only Continue/OK or Return accepts. Quit and Ctrl+Q refuse, and Ctrl+Q alone sets QuitRequested. Escape or close that doesn't end the dialog leaves it up for the next act. Quit state is reset between cases, and App::Instance supplies the menu bar for Ctrl+Q.